The document checker has three gaps. It checks the same document twice when it is reached once directly and once through a link to its folder. A named path that is a dangling link, FIFO, device or socket gets only a vague "does not exist" report. And a symlinked or non-folder .ravelcrest state area beside a document is not caught before the tool writes into it. Each case should be reported clearly per document, and a duplicate should be checked only once.

Today collectDocuments dedupes by the path it was handed, so a document reached through a symlinked folder and again by its real folder counts as two items. I want to key each document on its folder's real path (weakly_canonical of the parent, falling back to the plain parent) plus its own name. That way a link to the folder collapses into one item, while a link to a document beside it stays its own document, with its own name and baselines. A name that is neither a folder nor a regular file currently gets a flat "no such document". I want lstat to tell the cases apart: a missing name, a link whose target is missing, a link loop, a link to something else, a FIFO, a device or a socket.

The tool also writes state under .ravelcrest, then the document's folder there, then "new". I want a header-level stateFolderProblem that checks each step with lstat and rejects symlinks and non-folders. A missing entry is fine because it gets created. Names containing a backslash go through hostPathOf's own link, so the check stops at the state folder for those. The check command has to fill d.problem from this after any baseline copy. Labels may contain control characters, so the column width should be measured on oneLineText. Tests should cover a folder symlink dedupe, a dangling link, a FIFO, and a symlinked .ravelcrest.